The Kromel USB emulator test that checks readings stop once the colour format switches to RGB relies on a fixed 50 ms sleep, on the guess that any XYZ lines still in flight have been read by then. On a slow or loaded machine that guess fails and the test flakes. The test should know for certain when the reader has caught up, so it passes reliably and its failures mean something.

Right now the test sets the format to RGB and waits for the emulator to report "RGB". It then sleeps 50 ms and records the sequence number as frozen. After five more lines are streamed it expects the sequence unchanged and the reading still valid. The sleep is the weak spot. If the reader is slower than that, an XYZ line sent before the switch can arrive after `frozen` is taken and move the sequence. Making the sleep longer only makes the flake rarer and the test slower.

Instead I will have the emulator send a marker line, an XYZ with a distinctive x value, and wait until `c_Kromel_getColor().x` equals it. Reading the marker proves every line queued before it was read too. I take `frozen` after a first marker (9), let five RGB lines stream, then send a second marker (8). The sequence must then be exactly frozen + 1, which shows the RGB lines between the markers gave no readings. I cast to uint16_t so the check still holds if the sequence wraps. The two markers differ so the second wait cannot succeed on the first marker's value. The serial-port tests get the same treatment: their fixed sleeps give way to polling the pseudo-terminal's input queue.